Two test files each carry their own identical copy of the helper that captures what a piece of code writes to standard error. The copies can drift apart, and any new test that needs the same check would add a third. There should be one shared version that every test can include. The recordings tests also still hold the two tests about the title playing its demo after 30 s left alone and giving the title back at the end. Those are about the title, not about recordings, and should live with the title's own tests, keeping the same checks.

The recordings test file defines `stderrOf` in its anonymous namespace. It flushes stderr, opens a `tmpfile`, saves descriptor 2 with `dup`, points descriptor 2 at the temporary file with `dup2`, runs the callable, flushes again, restores the saved descriptor, then rewinds and reads the file back character by character into a string. The recorder's test file has a copy that matches it line for line. Nothing ties the two copies together, so a fix to one would not reach the other.

I plan to move the template into a single header under the test support directory, next to `gl_harness.h`, and include it from both files. I am keeping the signature and behaviour exactly as they are, a template taking any callable and returning the captured text, so every existing call compiles unchanged. I considered turning it into a non-template function taking `std::function`, or building capture into the GL harness. I am not doing either. The recorder tests do not use the GL harness, and the template is small enough to live in a header without cost. Moving it means the header has to bring in the declarations it needs, `<cstdio>`, `<string>` and `<unistd.h>` for `dup`, `dup2` and `close`. It cannot rely on whatever each test file happened to include before it. Since it becomes a shared header, it must also be safe to include more than once.

The other part is the two title-demo tests, `TheDemoStartsAfterThirtySecondsLeftAloneOnTheTitle` and `TheDemosEndGivesTheTitleBack`. They check that the demo starts after `idleBeforeDemo` slots, that any kind of press (keyboard, special key, mouse, pad, view-menu pick) resets the count, that hiding the window pauses it, that no other screen ever starts it, and that the demo ends silently on stderr, hands back the title and its `stateCheckpoint`, and replays after another 30 s. These are properties of the title, not of recordings. They probably belong in a test file of their own for the title animation. Taking them out of this file lets me drop the `menus/title_animation.h` include here, which I believe is where `titleStepsUntouched` comes from. I will also narrow the file's opening comment so it no longer promises the title's demo.

Edge cases to keep in mind: the tests that move need the same fixture setup. That means starting on the title with the player driving, plus `runSlots`, `liveSource`, `onScreen`, `screenName` and `stateCheckpoint`. Those helpers may be local to this file's anonymous namespace, so wherever the tests land they have to be reachable, either shared or defined there. I also need to check whether `idleBeforeDemo`, `visibilityInput`, `padInput` and the view-menu includes are still used by what remains in this file. Some of them may now be unused includes or dead helpers.

The capture helper still does not check whether `tmpfile` or `dup` fail. I am moving it as-is rather than changing behaviour along the way. It also mutates process-wide descriptor 2, so it stays unsuitable for tests running callables concurrently. That was already true of both copies.

For verification, the moved demo tests should pass unchanged in their new place, including the empty-stderr expectation, which is the main consumer of the helper. The remaining recordings tests and the recorder tests should build and pass against the shared header, which shows the two former copies really were interchangeable. A quick grep should confirm no third private `stderrOf` is left anywhere.